Integer-to-wide-string conversion is slow on the decimal path, which the benchmarks run heavily. Decimal output should get faster while writing exactly the same text as before. That covers every digit count, both signs and values next to each power of ten, and other radixes must keep working.

Right now osUTitou runs std::to_chars into a narrow char buffer. It then copies each char into the wide output buffer one at a time, so every call pays a generic conversion plus a second pass to widen. I plan to write the decimal digits straight into a unichar scratch buffer from its end, two digits per division, using a table of digit pairs. The loop handles 100 and up, and a one- or two-digit remainder is handled at the end. Other radixes keep a simple loop of modulo and divide that also writes from the end. That lets me drop charconv. Negatives still go through the unsigned magnitude, so INT32_MIN is fine.

The test here should compare itou in radix 10 against std::to_string. It should cover each power of ten from 1 up to 1000000000 and its neighbours plus a mid value, with both signs. Values outside int32 are skipped. That pins the odd and even digit counts and the pair boundaries, with the radix tests kept as they are.